The list's info tip converts and shows every field in full. A series with a huge title, such as several megabytes, makes the tip enormous, and all that text is converted just to show it. The tip should show each field only up to a limit, with an ellipsis marking the cut, so it stays small and quick however long the field is.

Right now SeriesModel::text(row, column) converts the whole field through Codepage::toUnicode. The info tip builds its cells from that, so a multi-megabyte title is converted in full and ends up in the tip. I want an overload that takes a limit and converts only a prefix. The code page maps one byte to one character, so I can cut the std::string_view field with substr before converting. That way I never build the full QString only to truncate it afterwards. If the field fits within the limit it comes back unchanged. Otherwise I return the first limit bytes followed by u'\u2026'.

The Id column is a two-digit text, not a field, so for it I go back to the plain text(). A limit of 0 gives just the ellipsis for a non-empty field. Tests should check a field exactly at the limit (no ellipsis), one byte over, a limit of 0, and the Id column ignoring the limit. ListView1InfoTip then passes RowPainting::kInfoTipFieldLimit to the new overload.